The test suite only builds on Linux because it relies on Linux-specific socket and pipe calls (accept4, the SOCK_CLOEXEC flag, pipe2, MSG_NOSIGNAL). It should also compile and run on platforms that lack them, so the launcher and port-in-use behaviour can be checked there too, with no change to what the tests assert.

The shared test helpers are being moved onto portable platform helpers: sockets are created through stream_socket(), sends go through send_without_sigpipe(), and pipes are made with plain pipe() plus fcntl while hold_child_starts() is held. That leaves this file with its own Linux-only calls. The launcher test drains the holder's queue with accept4(..., SOCK_CLOEXEC) twice, and the PortInUse test opens the queued client with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). Either one still blocks the build elsewhere.

I'll use plain accept() and a plain socket() here rather than pulling in the helpers. These descriptors are short-lived: the probe is read once and closed at once, and the queued client only fills the backlog. As far as I can tell, neither test starts a child while they are open, so the missing close-on-exec flag probably costs nothing. That is worth confirming. One edge case: the holder fd is set to O_NONBLOCK, and on some platforms an accepted socket inherits that flag. The recv on the probe should still return 0 straight away, because the peer has already closed. The assertions stay as they are: one silent probe, no second one, and the queue-full case for PortInUse. They should pass the same way on Linux and on the other platforms.